When the system secret store is locked, a password typed at log-on ends up written in plain text into the settings file (ePassword.Text). It should stay out of the file and be kept in memory only until Heraldix closes. The log should say so once. The save at close should try the store again. Only if the store has gone away since should the password go into the file.

Today the test for a locked keyring (lockedStoreBefore) expects the typed password to land in frmsv.INI as ePassword.Text=pw-typed. A locked store refuses the write, and the settings then fall back to the file. That fallback is meant for a store that is missing. A locked store still exists and can take the password once it is unlocked, so filing the password treats "locked" like "unavailable". The fix is to separate the two. With ssLocked, the password is held for this run only and the log says once that the store is locked and the password is kept until Heraldix closes. At close, the store write is tried again. If the store is still locked, nothing is filed. If it has become ssUnavailable, the file fallback applies.

In this test I check the log message with QTRY_COMPARE_WITH_TIMEOUT, because the store's answer comes back asynchronously. Afterwards I check that the INI contains no ePassword entry at all, not even an empty one. The settings test covers both close-time outcomes: still locked, and gone since.